When a parameterized test in the reply-walking tests fails, the output is hard to read. The short-buffer cases are listed only by index, and gtest falls back to dumping each parameter's raw object bytes, so it is unclear which case broke. The finish-address cases have the same problem. I want every parameterized case to carry a readable name in the test list and a short, meaningful description in failure messages. The same should hold across the other parameterized suites in the project, so that a red test can be understood at a glance.

ShortBufferTest is parameterized directly on Bytes and instantiated from four values: an empty buffer, the Header alone, a header followed by an item type byte, and a header with an item whose declared length runs past the end. Without a name generator, gtest names these by position, so they show up as the suite name followed by 0 to 3. The test loops over both ReplyUse values and checks that WalkReplyItems returns Abort and leaves the texts empty. When that fails, the report gives an index and a dump of the parameter bytes. FinishCase, which holds walked and finished strings, has no printer either, so gtest probably falls back to printing the struct's raw bytes.

A bare Bytes value has no place to hold a name, so I will wrap it in a small struct that pairs a name with the buffer. Each of the four cases gets a label describing what is short about it: Empty, HeaderOnly, ItemTypeWithoutLength and ItemShorterThanItsLength. The instantiation gets a lambda that returns that name as a std::string, and the test body reads the buffer through GetParam().buffer. I could write a generator that builds names from the byte contents instead, but hand-written names say what each case is meant to probe. Those names must stay unique and contain only letters, digits and underscores, or gtest will reject them.

For readable failure output I will add a PrintTo overload for each case type. It has to sit in the same namespace as the struct so that gtest finds it by argument-dependent lookup. For the short-buffer case it prints the name. FinishCase has no name field, so its printer shows the walked text in quotes, which is enough to identify the case. The other test files get the same treatment. Their text cases gain a name field, and their enum and struct parameters each get a printer that describes the case.

The checks themselves do not change. Each of the four buffers must still produce Abort for both uses and leave the mask, MAC and gateway texts empty. What I should confirm afterwards is that the listed test names now end in the chosen labels, and that a forced failure prints the name or the quoted text instead of a byte dump.